Test runs leave traces outside their private temp folders. The programs the tests start, such as Python with ezdxf (which loads matplotlib) and fontconfig, write settings, caches and bytecode into the user's home or the source checkout. Each test binary should keep everything those programs write under its own temp directory. That keeps the home directory and the checkout clean, and lets test binaries run in parallel without interfering.

The test entry point already points the application's own configuration, cache and user data at paths under platform::ProcessTempDir(), for example by setting BQ4_USER_DATA_DIR and BQ4_TEST_MODE before ApplicationScope is built. Child processes ignore those variables. They fall back to the XDG defaults, so fontconfig and matplotlib write their caches under the home directory, and Python drops __pycache__ folders next to the scripts it runs. Matplotlib also checks MPLCONFIGDIR. Those files escape the per-process folder, and parallel binaries share them.

The children inherit the environment, so setting the variables in main before anything is started covers every reader without touching the test code that launches them. I loop over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and MPLCONFIGDIR. Each one gets a subfolder of ProcessTempDir() named after the variable, so the locations are separate and easy to recognise. I also set PYTHONDONTWRITEBYTECODE=1 so Python never writes bytecode. The existing folder cleanup probably removes these subfolders along with the rest of the process temp dir, but that still needs a look. I also update the header comment to say that the programs the tests start are covered too.